The configuration editor's "Sync time to PC" box should keep its state in the program's settings (General/GSsyncTime). The engine therefore needs the main window to provide those settings. The test host must supply them too, so that engine tests still build and can check how the box reads and writes the setting.

The fake host used by the config engine tests records a few things: the offline flag, the program folder, a page control, and every panel text change. The host interface is gaining a pure virtual GuiSettings() that returns a TfrmGuiSettings reference. The editor's sync-time box reads and writes General/GSsyncTime through it. Until the fake overrides this, it stays abstract and no test that builds a TFormConfig on it will compile.

I give the fake its own TfrmGuiSettings member, held by value, and return it from the override. A value member needs the full settings header; a forward declaration is not enough. Each fake then carries isolated settings, so tests cannot leak state into one another the way a shared global instance could. The member starts with no document open, and a test that cares opens one first. I still need to check how TfrmGuiSettings behaves when it is read or written with no document open. A test should pin down two things: the box starts from the stored GSsyncTime, and toggling it writes the new value back through the host's settings.